Generating the corridor complex is slow. Once the complex has grown, almost every attempt to extend it fails within its first few stretches, and the generator keeps going until 2000 attempts in a row have failed. Each of those failures still pays for a full planning pass over a freshly refreshed scratch grid. I want corridor-complex generation to be much faster while producing exactly the same floors for the same seeds. That means the same random draws are consumed, the same attempt counts are reached, and the balance test and finish happen at the same points.

Today every iteration of the loop in GenerateCorridorComplex does the same thing, unless it is starting over. It calls scratch.RefreshFromFloor, then PlanPath, which searches for a start and calls ExtendCorridorComplex stretch by stretch. ExtendCorridorComplex draws a length of 4 to 8 with Random(5) + 4, then draws directions until one turns from the last direction, which is kept in openTileCount. It then checks IsSegmentClear, applies the bounds and open-area rules, and marks the line on the scratch grid. A failing attempt leaves no lasting mark. It only moves the random stream forward and changes the last direction. Yet it still pays for the refresh and the whole planning pass, and between digs that happens thousands of times.

So my plan is to try failing attempts out on draws read ahead in LocalRandom's current block, without taking them. An attempt that provably fails without marking anything can have its draws skipped in one go, with the attempt counter and openTileCount updated to match. Any attempt that is not clearly such a failure goes back to PlanPath untouched. That covers one that reaches open ground, runs out of read-ahead draws, or gets through four stretches to the point of choosing how to end. Because that attempt's draws were never taken, the serial result stays identical.

The main risk is drift between the real path and the simulation. Rather than write a second copy of the stretch rules, I will lift the body of ExtendCorridorComplex into a template PlanStretch that takes its draws either from LocalRandom or from the read-ahead source. ExtendCorridorComplex then only marks the scratch line and updates position and openTileCount. The start search in the try-out has to match SearchSpot exactly: two draws per probe, the same column and row mapping, and the same probe limit. I should check that against SearchSpot. I also need to confirm that PlanPath begins from the floor's current openTileCount as its last direction, since the try-out starts there too.

The edge cases are these. If the read-ahead reaches the end of the block, the try-out must give up, never return zero as a real draw. The turn re-draw is done over eight draws at once to avoid a coin-toss branch. If fewer than eight remain, or none of the eight turns, that also counts as giving up. In serial mode, with no probe scan, when there are no walls beside a corridor, or when nothing has grown since the start, nothing is used up. The try-out must also stop at the next count test, kFinishAfterAttempts or kGiveUpAttempts, so the balance check fires on the same attempt as before. That means moving ++attempts into each branch, including the start-over branch. The kNowhereToStart shortcut has to stay inside the PlanPath branch.

The rejection test asks IsSegmentClear for the same few walls over and over while the floor is unchanged. I will give DigSpots a cached ClearRun per place and direction, capped at 8, which covers the longest draw. The cache is invalidated by a version counter bumped in Refresh. A run is valid as an answer because a longer segment's block contains a shorter one's.

Tests should pin down three things. ClearRun must agree with IsSegmentClear for every on-map place, direction and length from 1 to 8. Spots kept up to date across a dig must report the same ClearRun as a fresh build, so no stale cached answer survives. And floors generated from fixed seeds must be unchanged, on both the serial and the scanning paths.